The browser navigation test against the loopback server can pass when it should fail. The server's request log outlives a single run, but the test looks for fixed request lines such as "GET /page.html?UserID=1234&UserPass=p%20w " and "GET /page.html?again=1 ". A line left from an earlier run satisfies the check even if the browser never reaches the server this time. Each run should only count requests that it made itself, so the test shows real navigation on every run.

Right now the test builds a fixed URL, navigates the CWebBrowserUI to it, and then uses WaitFor to search ServerLog() for the matching GET line. Later it navigates again to "/page.html?again=1" and waits for that line too. The server's log persists across runs, so once a run has logged these requests, every later search matches at once. A broken navigation would go unnoticed, and the wait is meaningless after the first run.

The fix I want is to make every requested address unique to the run. Clearing the log before the test looks attractive, but the log outlives a run and I don't want to touch server behaviour that other tests may rely on. So I'll build a run token from GetCurrentProcessId() and GetTickCount(), joined with a dash. The pid keeps concurrent processes apart, and the tick count keeps runs of a recycled pid apart. I'll append the token as an extra "run=" parameter on the first URL and use it as the value of "again" on the second.

The log is a narrow string, so I'll narrow the token once with Narrow() and capture it by reference in the WaitFor lambdas. Those lambdas currently capture nothing and need to change. The token holds only digits and a dash, so no escaping is needed and the server should log it verbatim. I'll keep the trailing space in each search string so a request whose address merely extends the expected one can't match.